Threshold trigger and clear events can arrive after the client that owns the threshold has gone away. They should then be dropped quietly instead of being dispatched. An event receiver may also end the threshold, for example by ending its monitor, during delivery. In that case no external notification should be built from the now-stale threshold afterwards.

Today ThresholdService::report logs the crossing, builds a kiv_threshold_event_t from the threshold's variable and handle, and dispatches it through the subscription registry to threshold.getOwner(). It does this without checking that the owner still exists. After the dispatch it reads threshold.isExternalOwner() and calls sendNotification. A subscriber's callback can end the monitor during dispatch, and that would delete the threshold, so those reads may touch freed memory. The other services now share the same pattern: check the owner before dispatching, then look the object up again before touching it afterwards.

Before dispatching I check ClientSessionInfo::getClientSessionInfo(owner). If the owner is gone I log at debug level and return. I copy the handle first, so the later check does not read the threshold to get it. After dispatch I require find(handle) == &threshold before calling isExternalOwner, which covers both removal of the threshold and reuse of its handle. Tests should show that an event for a gone owner is never dispatched. They should also show that a receiver ending the monitor suppresses sendNotification without a crash.